The helpers that turn our cell and range addresses into the office's own address structs exist only as private functions inside the document implementation. Other code that talks to the office, such as the connection side, can't reuse them without copying them. I want these conversions to live in the shared header next to the text and property helpers, so every caller converts addresses the same way.

Right now unoRange and unoCell sit in an anonymous namespace in the document source, next to unoLine. They copy the sheet, narrowed to sal_Int16, and the start and end columns and rows, or the column and row, straight across. The shared unocalls header already holds ou, qs and prop for exactly this kind of reuse, so these two conversions belong there as well. I'll move them over as inline functions, spelled with fully qualified com::sun::star::table names because the header has no namespace aliases. I'll include CellAddress.hpp and CellRangeAddress.hpp, and update the header comment to mention addresses. The document file then drops its local copies and adds using declarations for unoCell and unoRange, the same way it already pulls in ou, qs and prop. That keeps its call sites unchanged. I'm leaving unoLine where it is, since for now only that file needs it.

Behaviour shouldn't change. The narrowing cast on the sheet index stays exactly as it was. A test should check that every field maps through, with start and end not swapped, and that a small sheet index keeps its value.